Closing the program while a Save As is still writing its file pops up "Processing is in progress…" and refuses. The user has nothing to abort and has to try again later. Closing should instead wait quietly under the busy pointer and finish by itself once the file is whole, with the windows still responding meanwhile.

Separately, when the session ends from outside (a logout's SIGTERM, a lost terminal's SIGHUP, Ctrl+C), the program should close the way File → Exit does. Any open dialog is cancelled, any run is aborted without asking, and any file being written is finished. No half-written or temporary file may be left behind.

Today `closeEvent` asks `RunToken::refuseCloseWhileBusy`. That refuses and warns with `busyText()` whenever a run holds the token or `EndedBeforeClose::any()` is true. A run has its own Abort, so the refusal fits there. A Save As writing its file has no Abort, though, so the user gets a message about something they cannot act on and must close again by hand. I split the two cases. A busy run still goes through `refuseWhileBusy`. A pending write instead keeps the close: I hold a `WaitSign` in `mKeptClose` and register with `EndedBeforeClose::whenNoneLeft`, which drops the sign and calls `close()` again. Later closes while it is kept only ignore the event. Since `refuseCloseWhileBusy` no longer has a caller, it goes, and the shell window now includes runonworker itself.

For the close from outside, I cannot simply call `close()` from the signal. A dialog's event loop may be on the stack, and a run would refuse with a message box nobody will answer. So `closeFromOutside` starts a 50 ms timer, and each tick steps toward the close. If the close is already kept, the tick waits. If a run is busy, it aborts it with `abortRun(RunToken::current())`, skipping the question, which needs the new `current()` accessor. If a modal widget is up, it is rejected (or closed, if it is not a `QDialog`), and the step is re-queued with a zero-length single shot. Each modal is cancelled only once, tracked in `mCancelled`, because a window of an aborted run may legitimately stay up until its run ends. Once nothing holds the close, the tick calls `close()`. The timer stops once the window is no longer visible. A second signal returns early because the timer already exists. Wiring the signals themselves to this slot probably belongs in the app startup and still needs a look.

The test should run each case as a child process. That covers Exit and SIGTERM, the latter sent twice, plus a JPEG options dialog open mid-Save As. Each child must exit 0 with nothing printed on its way out. Afterwards the folder should hold only the two pictures, each whole, with no temporary file left from a write.